Three dialogs (the OLPU wizard, the token objects dialog and the Digital IDs dialog) each carry their own identical private helper. It shows a busy box and runs a module call off the GUI thread. Their comments about it have drifted apart. We want one shared way to make such calls, so the behaviour and its rules are defined in one place.

Today COLPUWizard, CShowTokenObjectsDialog and CShowDigitalIDsDialog each declare and define a CallModule(text, call). Each body builds a CBusyBox over an owner and returns CallModuleOffGuiThread(std::move(call)). The wizard uses m_parent as owner and the dialogs use this. CShowTokenObjectsDialog also builds its box non-const. Their comments say overlapping but different things: the call must hold nothing of the dialog's because the thread may outlive it, and nothing comes back when a shut-down cuts the wait short.

I'll lift the helper into the busy box header as a free function, CallModuleBehindBusyBox, taking the owner explicitly. A base class or mixin would be heavier and would not fit a wizard and dialogs alike. The header then needs <functional> and the pkcs11 header for CK_RV, and the source file needs EventLoopWait.h. I'll merge the comments into one covering both rules.

Every call site passes its old owner. The Digital IDs comment that names CallModule needs updating, and I should grep for any caller I missed. Behaviour is unchanged, so the existing flows should still show the box, disable the owner and return nothing on a cut-short wait.